The command line accepts only strategies 0, 1 or 2, so the new fast engine cannot be picked as the solving strategy. The default strategy from the options should accept the fast engine too. An explicit strategy argument on the command line should still accept only the specified strategies.

Right now require_strategy(n) just forwards to check_strategy(n), and that fails with "wrong strategy N" unless n is 0, 1 or 2. The options, the Engine and the race list are moving to accept FAST_STRATEGY. The command line has two sources for n. One is the explicit argument n, when args has two entries. The other is options.solve.strategy. I want the range to depend on which source is used. So require_strategy takes an upper bound, last, and passes it to check_strategy(n, last). check_strategy keeps FAST_STRATEGY as its default bound for its other callers. The header needs the strategy header for these constants.

In main, the explicit argument is capped at LAST_SPECIFIED_STRATEGY, so that argument still names only the specified strategies. The default from the options is capped at FAST_STRATEGY. A single wider check would wrongly let the argument n reach the fast engine. Tests should pin two things. An explicit argument equal to FAST_STRATEGY fails with "wrong strategy N". An options strategy of FAST_STRATEGY passes. The boundary values should be checked as well: 0, the last specified strategy, one past it, and negative n.